The oven simulator has no way to exercise the lift hardware. Today its only named scenarios are the default, two-sensors and press setups. Selecting a "lift" scenario should give the standard default oven plus a simulated lift device. That lets lift-related code be developed and tested without real hardware.

Right now the scenario table, mcScenarios, maps names to setup functions: the default one, "two-sensors" and "press". The press scenario uses a dedicated addPressModule helper on SimulatedOven. No entry attaches a lift device, so lift code has nothing to talk to in simulation. I'll add a setup function that first runs setUpDefault, so the lift scenario keeps the normal baseline. It then registers a SimLiftModule at address 0x40 under the device path "/dev/kx_oven_lift" through the generic addModule call. Then I'll list it in the table under "lift".

I'm using addModule directly rather than adding an addLiftModule helper like the press one. One scenario doesn't justify widening SimulatedOven's interface, and it keeps the change local. The file needs the SimLiftModule header included. Also, addModule must accept a unique_ptr, which still needs checking. A test should confirm that looking up "lift" by name resolves to this setup. It should also check that the resulting oven exposes the lift device at that path alongside the default modules.